When another process holds the update marker, a synchronous `UpdateMirror` call on the service silently returns without running (only message 3154 is logged). The caller cannot tell that nothing happened. The asynchronous and scheduler requests are already refused with 3036. The synchronous run should be refused the same way, with code 3036 and a log entry that records the refusal.

Today, when the update marker is held, the service test expects `UpdateMirror()` not to throw and to log 3154. `UpdateMirrorAsync`, `EnableScheduler(true)` and `SelfUpdate` are all refused with exception code 3036. The synchronous path is the odd one out. A caller on this thread, or a command-line invocation relying on it, gets no sign that the run never happened. The header now describes the behaviour as RunRefused with code 3036 and the holder's text, and the mirror manager's `Update` throws RunRefused. So the service call should let that refusal reach the caller rather than swallow it. I would keep the refusal an exception and not add a status return, because that matches the other three requests and the documented contract.

In the test, I move `UpdateMirror` into the list of requests that must throw 3036. I then check that the log holds message 3386 wrapping Msg(3036), so the synchronous run's refusal is also recorded. I also keep checking that the scheduler stays disabled. The logging of 3386 in the service's synchronous path still needs a look, to make sure it happens exactly there.